Every window test class repeats the same member holding the test window and the same pair of slots that build and show a fresh window before each test function and drop it afterwards. A shared base should give each test a new, shown, active window and remove it after the test, so no class carries that boilerplate. The info-page text now rates how sure each table and column is and describes the derived values in new words. The page test must check those lines, because they are the facts a lab relies on.

SeitenTest derives from QObject and owns a std::unique_ptr<Testfenster> t_. Its init slot creates a Testfenster and checks Zeigen(), and cleanup resets the pointer. UmwertungTest, AuswahlTest, SkalierungTest, ZugangTest, EingabeTest and FensterTest carry the same lines word for word. ZugangTest's init also clears its collected accessibility events. Duplicated setup drifts: a change to how a test window is made must be copied into every class, and any class that misses it tests a different window.

I will put a Fenstertest class in the shared test header. It derives from QObject, has the Q_OBJECT macro, a protected t_, and protected init and cleanup slots, and their bodies go into the shared source beside Testfenster. QtTest finds init and cleanup by name through the meta-object, so slots declared in a base that is itself a Q_OBJECT are called for the derived class. The test classes then inherit from Fenstertest and drop their own member and slots. The helpers such as Memo keep using t_ unchanged, because t_ is protected. ZugangTest is the edge case. It keeps its own init, calls Fenstertest::init() and then clears ereignisse. It also drops its cleanup and inherits the base one.

One subtlety is that QVERIFY inside Fenstertest::init returns from that function only. If Zeigen fails in ZugangTest, the events are still cleared afterwards, which is harmless. QtTest records the failure and skips the test function. I considered a fixture helper that each class calls, but a base with the slots removes more code and leaves nothing to forget. The header's opening comment should say the window is made anew for every test function.

The second part of this file follows the info text. The page now says, per table and column, how many transcriptions agree and what confidence that gives. For A.1, HB and MPa agree in three transcriptions and rate high. HRC agrees in two to four and rates high, except at 340 HV, where one transcription has 34,3 instead of 34,4 HRC. The other A.1 columns above and below 640 HV are described separately. B.2, B.3, B.4, C.2 and D.2 each rest on one transcription and rate medium, and E.2's derived rows rate low. The old pair of lines about HB, MPa and HRC agreement and the disputed value are gone, so the test must stop requiring them.

The derived values now appear under "Abgeleitete Werte (in keiner Abschrift gefunden)" and "Diese 82 Tabellenwerte fanden sich in keiner Abschrift". The page also says that the curve form matches B.2, B.3, B.4 and D.2 up to rounding and C.2 nearly. The comment above the list of named derived cells should say "found printed in no copy". The lines naming the 2003 table numbers, the round-half-even rule, the fit y = a + b/Wurzel(x) + c/x and the 0,1 HRA deviation stay required.

The test compares whole lines against zeilen, so each expected string must match the wrapped text exactly, including trailing " ;" and commas. I will list the new confidence lines first, then the numbering, derived-value and method lines, and check each line's wrapping against the page resource. The substring checks for the version, the standard, the table names, "Hartmetall", "Anhaltswerte" and "MIT-Lizenz" stay as they are.